In step 5 of the broadtext wizard, a red warning shows up under the message box while the user types. Its space is not reserved, so the dialog jumps when the warning appears or disappears. Reserve room for the warning's two lines so the layout stays still while typing.

At present Label5 is created through WizardLabel with empty text, styled red and word-wrapped, and put in Frame2's vertical layout. While it is empty it probably takes almost no height. When the warning text is set during typing, the label grows and pushes the widgets around it. When the text is cleared, the label shrinks back. The result is a visible jump in the frame on each keystroke that crosses the threshold.

I want to give the label a minimum height that fits two wrapped lines, since the warning runs to two lines. I can compute it from the label's own fontMetrics().lineSpacing() times two, plus a small margin of 2 pixels. That follows the font and scaling in use, where a pixel constant would not. I could also reserve the space with a fixed spacer or with permanent placeholder text, but either would tie the layout to one font size or leave stray text on screen, so a minimum height on the label itself is simpler. A fixed height is not what I want either: a minimum height still lets the label grow if a translation wraps to three lines. This is purely visual, so no unit test fits. A check by hand that the frame no longer shifts as the warning toggles is enough.